When a statistics query fails and there is nothing earlier to show for it, the dashboard card stays blank. A full temporary folder while computing corrections is one example. A blank card looks the same as a card with no data, so the user cannot tell that something went wrong. The affected card should say plainly that it could not be computed and give the reason, such as "database or disk is full". This must hold however the card came to be shown: built fresh, built later when scrolled into view, refreshed after a change, or rebuilt in a new layout.

The content side can now say why a card failed: `InsightsDashboardContent::failure(card)` maps a dashboard card to the queries it shows and returns a translated reason. The views have a `showFailure` hook that by default sets it on their `InsightCard`. What is left is delivery. In this file every path that hands content to a view calls `view->showContent(content_)` directly, and nothing ever passes the failure. Those paths are `showContent`, `updateInSight` for cards already built, both branches of `layoutCards`, `buildCard`, and `buildPendingCards`. So the failure would never reach the screen.

I could add a `showFailure` call next to each `showContent`, but there are seven call sites, and missing one would leave a card that loses or keeps a stale failure depending on the route taken. Instead I'll add a private `giveContent(card, view)` that shows the content and then the failure, and route every site through it. The order matters. The failure is meant to lie over whatever the content made of the card, so it has to come after `showContent`. Passing `std::nullopt` when there is no failure is also important. A card that failed once and then succeeds on a later snapshot must have its message cleared, and that only happens if `showFailure` is called every time rather than only when a failure exists. Each site already knows its card (the map key, the loop variable, or the pending entry), so the signature costs nothing.

The header declaration goes next to `showContent`. A screenshot scene that injects a corrections failure into a loaded snapshot, settles the dashboard, and scrolls to the card should confirm the message appears. A useful test would also build a card with a failure, then give a snapshot without one and check the message is gone. It should also cover a card built lazily through `buildPendingCards`, which should show the failure just as one built eagerly does.